Tests that run the glTF Validator are skipped only when node is missing. If node is installed but the validator's npm package is not, the tests fail or mislead. Each skip should say what is missing and how to install it. Corpus-driven tests should skip the same clear way.

Today HasNode only asks the shell whether node is on the path, and the glb tests skip on that alone. On a machine with node but without the validator's node_modules, the test goes on and ValidatorComplaints runs a script that cannot load its package. So the failure is about an uninstalled dependency, not about the glb file. I'll replace HasNode with ValidatorMissing, which returns an empty string when the validator can run and otherwise a reason. It checks node first, then looks for a gltf-validator directory in the node_modules beside BRUSHWRIGHT_GLTF_VALIDATOR. Each reason points to scripts/install-deps.sh.

Returning a reason instead of a bool lets the shared SKIP_IF_MISSING macro from support/test_inputs.h print it. CORPUS_LEVELS_OR_SKIP from that same header replaces the corpus loops each test repeats. One GlbOutput test used to validate only when node was present. It now skips instead, so a missing validator shows up as a skip rather than an unreported pass. I still need to look at how the header builds the validator path and confirm the node_modules layout that install-deps.sh creates.